A commit that is refused only because another connection is briefly looking at the file waits the engine's full first pause before it retries. That delay sits on the path every writer blocks behind. The commit should retry almost at once and otherwise keep the engine's usual pace.

In `Connection::waitForLock`, the busy handler reduces the transaction state to one flag, whether the statement holds nothing, and passes that to `m_turns.pause`. Anything other than nothing sleeps `pauseMicroseconds(tries)`. So a commit holding the write lock while it waits for readers gets the same first pause as a plain reader. The reader holding it back is usually another connection whose own try was refused, and that connection drops its read lock within a moment. The commit therefore sleeps far longer than needed while keeping new readers out.

I'll tell `pause` what is held, using a three-way enum, and map `SQLITE_TXN_WRITE` to the write-lock case. On the first try, a write-lock holder sleeps a short randomized span. After that it shifts one step down the engine's schedule, so a reader that stays costs at most one extra try. The `holdsNone` handling and `awaitTurn` stay unchanged. The existing tests that pass `true` must switch to the enum. A new test should check that the commit's first pause stays near the short span, that the other two cases still start at the engine's first pause, and that the try count in ten seconds exceeds the reader's by at most one.